Reads are split into chunks of a fixed size with no regard for what the speech provider can take. If a provider caps chunk text below that size, it would get chunks too long for it. Each read should be packed into chunks no longer than the active provider accepts, while first audio still arrives quickly.

Today beginRead chunks the text with the fixed chunkBound of 800 UTF-16 code units. It builds the provider only later, inside makeSession, so the limit the provider reports through capabilities().maxChunkChars is never consulted. ElevenLabs allows 2000, so nothing breaks today. Any provider with a lower cap would still get 800-unit chunks. To fix that, the provider has to exist before chunking. I will add a makeProvider step that runs in beginRead before chunking. The chunk bound becomes the smaller of chunkBound and the provider's maxChunkChars. The prepare lambda captures that bound as a plain value, so the worker thread never reads the provider. The same provider instance is then passed through beginPreparedRead into makeSession, so capabilities and synthesis come from one object.

Long texts are prepared on the worker. For those, the provider is moved into the completion callback and is used only if the read generation still matches. A sentence longer than the bound by itself stays whole. The chunkBound comment should say it is the preferred size, capped by what the provider takes. A test should check that a provider reporting a cap below 800 gets chunks no longer than that cap.